The switch gate text "NNBACKUP" is built in several places: the parser, the driver host, and the soak test builder. Each has its own format string, and the parser even hard-codes "BACKUP". These copies can drift apart. The tools and the parser should always agree on one spelling.

Right now the soak builder's SwitchGate snprintf's "%02d%s" with kSwitchGateSuffix. DriverHost does the same. The parser's TrySwitchGate writes a literal "%02dBACKUP" and compares it against the address using a magic length of 9. kScrutSuffixLength is also defined separately in two files. If the suffix or the padding ever changed, the gate the tools name would stop matching what the parser accepts, and the failure would be quiet. I'll put one inline formatter next to kSwitchGateSuffix in the shared header and call it from all three places. I prefer that to keeping the format strings and only reusing the constant, because the "%02d" padding is part of the contract too. I'll also derive the compare length from the PLC digit count plus sizeof the suffix, which still includes the NUL so only whole texts match. I'll hoist kScrutSuffixLength into the header.

The buffers differ: 32 bytes here, 16 elsewhere. That's fine, because the formatter takes the size. A test should check that the text the soak builder produces for a given PLC is accepted by the parser as a switch gate. Single-digit PLCs should be zero-padded, like "07BACKUP".